Enumeration values built through the runtime keep their constructor arguments exactly as the caller passed them. Decoded symbol library data, such as shape drawing commands, can therefore carry arguments of the wrong kind, and every consumer has to coerce them again. Constructors should be able to declare typed arguments, converted when the value is made, using the same rules as by-name writes. Likewise, a class field that holds a value of one particular enumeration should accept only values of that enumeration and become null for anything else.

Today EnumInfo::create checks the argument count, returns the shared instance for argument-less constructors, and otherwise wraps the raw Function::Args in a new EnumValue. Nothing ties an argument to a type. Code that replays commands, like the new shape symbol replay, would otherwise have to defend against stray strings or ints at every read. ClassBuilder has no field kind for an enumeration-typed member, so a written value of any other enumeration, or of no enumeration at all, would be stored as is.

I will store an optional conversion callback on EnumInfo::Constructor, with an empty function meaning "keep the arguments as they are". create runs it after the count check and after the shared shortcut, so it only ever sees the right number of arguments. A variadic constructorOf<A...> template on EnumBuilder registers through the existing constructor() and then installs a fold expression that round-trips each argument through Convert<A>::from and Convert<A>::to. That reuses the by-name write rules instead of writing a second set of coercions. With no arguments, the callback stays unset. The brace initializer in EnumBuilder::constructor needs the extra null member.

For the field, enumField captures a pointer to the EnumInfo and compares it with the written value's enumInfo. A mismatch or a non-enum value stores nullptr. Tests should check that a numeric string passed to a double argument comes back as a number, that a wrong-count call still throws, that argument-less constructors still share one value, and that writing a foreign enumeration value to the field reads back as null.